The sources are formatted inconsistently. Some constructors put the base and member initializers on one line after the colon. Wrapped call arguments and lambda bodies are aligned under the opening parenthesis, so their indentation depends on how long the call name is. Formatting should follow one house style across the widgets, so that layout churn stops showing up in reviews and code written by hand matches what the formatter produces.

In SellAppBarWidget the initializer list joins QWidget(parent) and tabs_ on one line. The add call for clearData wraps even though it fits within the line limit. The lambda passed through guarded into makeSearchButton is indented to line up with the opening parenthesis. The other widgets show the same habits: SettingsContent, AppDialogTop, OclockWidget, Keypad, the search dialog field and DialogAnswer's template header. So this is probably a formatter configuration that aligns wrapped content to brackets and packs initializers together. I want the settings changed to break before the initializer comma with one initializer per line, to indent continuations by a fixed amount, and to let short calls sit on one line.

I am choosing to re-run the formatter over the whole project rather than hand-edit this file, because a partial fix would be undone on the next run. That means this file only changes whitespace and line breaks. The add calls, the loop over byProductName, byBarcode and bySKU, and the guarded search callback stay as they are. The check for this is that the build still compiles unchanged and that a formatter dry-run reports no differences afterwards. No behaviour test is needed.